End-to-end tests that exercise the site probe giving up have to wait out its fixed 60-second timeout, which makes them slow or impractical. The test harness needs a way to launch the program with a much shorter probe timeout, so those cases can run quickly.

Today ProgramRun::start builds the environment (TMPDIR, optional DISPLAY) and applies it to process_ early. It sets the working directory and, when network_ is set, a child modifier that joins that namespace. Then it always launches PAGORAMA_BINARY_DIR "/pagorama". Nothing lets a test shorten the 60 s probe timeout. I plan to add a probe-timeout setting in the header, defaulting to 0, which means "unchanged". When it is positive, start launches the pagorama_short_timeouts build and passes PAGORAMA_TEST_PROBE_TIMEOUT_MS in the environment. I keep the regular binary free of the test hook rather than reading the variable there. Because the variable is added conditionally, setProcessEnvironment has to move below that branch. Otherwise the insert would never reach the child.

The build still needs a look: that second target has to exist and honour the variable. Tests comparing catalogues across runs can reuse withoutRunMarks, which moves into the shared catalogue reader. A test should check that a stalled probe is abandoned after roughly the given milliseconds, and that the default path still runs the normal binary.